The window-manager move tests need to check that an Alt drag of a note that has another note docked on it takes both windows along. Two things get in the way today. Building a docked pair is written out inside the MainRoad DockedPairMovesTogether test, and the Ctrl+N-and-wait-for-active step is copied across several fixtures. Setting up a docked pair and opening a new note from the keyboard should each be done one way, shared by every desktop test fixture.

Right now MainRoad has a protected newNote helper. It sends ctrl+n, waits for the new note window with waitForNewNoteWindow, then waits for it to become active. Another fixture repeats those same steps inline, with its own ASSERTs. DockedPairMovesTogether sets up its pair by hand. It types "主" into the first note and "副" into a second one made with Ctrl+N. It drags the second note by its header until its left edge sits just past the first note's right edge. Then it waits until the store records docking->targetID as the first note and the two windows are exactly edge to edge. I want the WindowManagerMoves fixture to reuse that setup, so both the Ctrl+N step and the pair setup should move into the DesktopTest base. A plain free function would not work, because the steps need input(), geometry() and the store waits.

newNoteFromKeyboard can return 0 on failure, as before, and leave the assert to the callers. makeDockedPair uses ASSERTs, and gtest only allows those in void functions. So it fills a DockedPair struct that the caller passes in, holding both window ids and both note ids. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Existing callers switch to the shared helper, and the fixture that waited inline loses its separate waitForActive assert. The new Alt-drag test should check that both windows move by the same offset, that the gap between them is unchanged, and probably that both notes are stored at their new positions.